In text mode, checking ports copies each receiver's full text report into a new string just to put a newline in front of it. With many receivers or long reports this is wasted work. The output should stay byte-for-byte the same, with a newline between reports and none before the first.

In checkPorts, for each receiver the text branch builds a temporary by joining either an empty string or "\n" with the result of textReport, then hands that to out.write. The choice of separator depends on whether the receiver is the first one, which it checks by comparing addresses with receivers.front(). The join allocates and copies the entire report only to add one character. It also ties this call to textReport returning something that supports concatenation with a C string, which could probably get in the way if that return type changes.

I'll keep the first-element check but, for every receiver after the first, write "\n" on its own and then write the report directly. The JSON branch stays as it is, and I'm adding braces so the now multi-statement else branch reads cleanly. A test should pin the exact text output for zero, one and several receivers: no leading newline, exactly one "\n" between reports, and nothing after the last one.